The Gormax end-to-end test carries its own copies of steps that other editor tests share: serializing a preset to its byte image, typing into a value row, writing the simulated controller's slot-store configuration, and walking the load and send dialogs. The copies have already drifted; the Pelmor test types without selecting the field's text first, for example. The Gormax test should use the common steps, and the send step should still check that the dialog first shows the controller's current entry. Behaviour checked and assertions made must stay the same.

Today the Gormax test defines a local `Image` that zero-fills a buffer of `kImage` bytes and calls `Serialize` on it. Its `Type` member invokes `OnClicked_VALUE_n`, sends Ctrl+A, types and presses Return. `initTestCase` builds the slot-store simulator text by hand: name, vendor and product ids, product code, product name, 16 slots, current slot 8, offset 50. The load and send sequences are also written out inline, each waiting for `cmb_preset` to read "ok 9" before going on. The Nadrix test has near-identical copies and Pelmor and Ruskel have their own variants, so any fix to dialog timing has to be made in several places.

The harness already offers `TypeIntoRow`, `LoadThroughDialog` and `SendThroughDialog`, and the editor test steps header offers `editor_test::SerializedImage`. The Gormax test can use all of them. `Image` becomes a one-line wrapper around `SerializedImage(helper, kImage)`. `Type` forwards to `m_h.TypeIntoRow`. I keep the member name so the call sites in the test body stay unchanged. I still need to check that `TypeIntoRow` selects the existing text before typing, because the Gormax copy relies on Ctrl+A. The simulator text comes from `E2eHarness::SlotStoreConfig` with the same values. Before deleting the hand-written string I have to confirm that the generated text matches it, including the vendor id 0x0218 that the tuple leaves implicit.

The dialog helpers need two additions. `SendThroughDialog` currently waits only for `cmb_preset` to become visible, or for `btn_send` when `entry` is negative. Gormax, Nadrix and Ruskel all assert that the dialog opens on a specific entry before changing it, and dropping that check would weaken the test. I add an optional `shownEntry`. When it is given, the helper waits on the combo's text and skips the visibility wait. The entry is still picked whenever `entry` is not negative, so the single-preset path for Pelmor is unchanged. `LoadThroughDialog` gets an optional `entry` because Nadrix loads entry 1 instead of the shown one. Gormax loads the shown entry "9", so it passes only that.

I could have kept the local copies and shared only the config string, but the timing logic belongs in one place: the 200 ms settle wait, the 10 s file wait, and the close. Another option was a separate send overload that takes a shown entry. A defaulted trailing parameter keeps the existing callers source-compatible and keeps the branching in one function.

One behavioural difference needs care. The inline load sequence never removed `receive.log`. It only waited for the file to exist, so a leftover log could make it pass early. The harness removes the log first, which is stricter and correct. Sending still removes `Slot(15)` before triggering, as the inline code did. The harness checks run QVERIFY inside a helper, so a failure returns from the helper but not from the test. I need to confirm the harness handles that, or that following steps fail clearly, as they probably do because the next `WaitFor` will not match.

For verification, the Gormax test should still load entry 9 and find "E2eLoad" in `value_1`. It should edit the rows, send to slot 15, and find that the stored file matches the expected image parsed from `Image(preset)`. Running Nadrix, Ruskel and Pelmor as well confirms that the new defaults leave their flows unchanged, especially Pelmor's single-slot send with a negative entry and no shown entry.